The watch command cannot tell when a server wanders from its desired state, so an admin finds drift only by running a check by hand. I want the watch to notice it on its own. It should say each new difference once, and say again when the server is back as wanted. Its output should reach text, JSON, the audit trail and webhooks like every other watch event.

This file turns a WatchEvent into a text line and into a JSON line, with one switch case per kind. A new Drift kind is joining the enum. Its `text` holds the plan's lines, one per line, and an empty text means the server is back as wanted. Without cases here, the switches in eventText and eventJson would not handle the kind, and the compiler would probably warn. For text, I join the lines with "; " so the event stays on one line. An empty text reads " none: as wanted". For JSON, a single string would hide the structure, so I split on newlines, skipping empty parts, and emit "changes" as an array of JSON strings through `raw`. An empty text then gives an empty array.

Other places also need the kind. BatchWriter gets a case for it. The event-name list has to run up to Drift. The watch command builds the check from a --desired option or the config's desired entry and hands drift events to the printer, writer and automation webhooks. A test should check that a difference is said once, said again only when it changes, and followed by an empty event on recovery.